Once the timeline view takes mouse, wheel and cursor-key editing itself, it has to be able to bring the cursor back into view when the cursor lands off screen. Today only the main window can do that, and only after the previous/next marker commands. Scrolling to a hidden cursor should be something the timeline knows how to do, so the window and the timeline's own editing behave the same way.

Right now MainWindow::centreCursorIfHidden does the job. It returns early if the engine says the current timeline time is inside the visible content rect. Otherwise it takes the timeline's visible region, computes the cursor's x minus half the region width, and sets the timeline origin to that value, clamped between zero and the content width minus the visible width (never below zero). Every input it uses, the visible region, setVisibleOriginX and the engine, already belongs to TimelineView. The logic is only in the window because the marker commands were the only callers.

I'm moving it onto TimelineView as a public keepCursorVisible, with the same early return and the same clamp. Then the view can call it from its own key and drag handling, and runCommand calls timeline_->keepCursorVisible() for lastMarkAction and nextMarkAction. The private declaration leaves the header. Leaving a copy in MainWindow would mean two versions of the centring rule that could drift apart. A test should pin three cases: when the cursor is already visible, the origin does not move; when it is hidden, the cursor ends up centred; and near either end of the content, the origin is clamped so it never goes negative and never passes the scrollable range.